Unpacking a zip archive trusts the sizes that its central directory claims. An archive can report a few bytes per member while its data inflates to far more. That passes the pre-check and then fills the disk during the real unzip. The actual unpacking needs to be bounded as well. No single file should grow past the unpacked-bytes limit, and the files written should not add up to more than it. On any failure the destination should be left empty, with a readable reason. Tests need a way to lower the limit so they can build small bombs.

Today `CheckMembers` compares `UnpackedSize`, which is read from "unzip -Z -t", against `kMaxUnpackedBytes`. After that, `Unzip` just runs "unzip -qq -o", sweeps the destination with `RemoveUnsafeEntries` and returns the `ProcessResult`. The directory's numbers are only claims. A member that understates its size passes the check, and unzip then writes whatever the data inflates to. One caller, `DecompressArchive`, runs unzip itself through `ProcessRunner` with its own timeout and cancel flag, so it would not pick up a fix made only inside `Unzip`.

I need two bounds, because they stop different things. `ProcessRunner::Run` takes a file-size limit, and passing the bound there stops one member that grows past it. Many members that each stay under it would still slip through. So after a successful run I add up what was written with a new `FilesSize`, which does not follow or count links, and compare the total to the bound. I could have kept the `ProcessResult` return, but then every caller would have to redo the size check and the cleanup. Instead `Unzip` returns a bool and fills a reason. The reason says whether unzip could not start, was cancelled, timed out, crashed or failed with a code, or that the output is "more than the N its directory allows". On failure the destination is emptied, and links are removed as links, never followed. `Unzip` also gains a timeout and a cancel pointer so `DecompressArchive` can call it, and the Tarnivox import switches to the bool form.

For tests, a settable bound that is clamped between 1 and `kMaxUnpackedBytes`, so it can never be raised, lets small archives act as bombs. `CheckMembers` has to use the same bound. The test should cover four archives, each listing tiny sizes. A single outer member over the bound and a single inner member over it should fail as "unzip failed with code". Two inner members that each fit but together exceed the bound should fail on the total. One member that fits should still import. Every case should leave no EXTRACT or DECRYPT folder behind and should not touch files outside; the three failing cases should also leave no DATA folder.